Initialising the system data and restoring it from a backup leave no trace of who did it or when. Because both actions wipe or replace everything, an owner reviewing the records later needs them recorded in the audit trail along with the user who ran them.

Right now MaintenanceActions::initialise only asks for confirmation and then calls Maintenance(m_db).initialise(). It has no notion of the user, so nothing is logged. restore shows its success message once the file is back in place, and it records nothing either. For initialise, the entry belongs inside Maintenance::initialise. Written there, it lives in the same transaction as the table deletes and lands in the freshly emptied log. Logging from the shell afterwards would split it from the wipe. That means initialise needs to take m_user. The store side writes the number of tables cleared.

Restore is different. The swapped-in database carries its own log, so I add the entry after the restore succeeds, against m_db. It uses kRestored, m_user and m_clock.now(), and names both the source file and the folder where the old data was kept, using native separators. That needs QDir here, which is probably already included for path handling, but I should check. Any other callers of Maintenance::initialise also need the user passed through.

A test should pin down two things. After initialise, the log holds exactly one kInitialised row from that user. After a restore, the restored log gains one kRestored row that mentions both paths. A failed restore adds no row.